Audio output currently goes through Qt Multimedia. When no sound server answers, it falls back silently to a null device that plays nothing. Device lists and the default device come from Qt rather than from the server. The wanted behaviour is that the outputs and the default come from the PulseAudio (or PipeWire-Pulse) server each time they are asked for, with a connection and stream per open device. When there is no server, there should be no output, so playback fails at once with a clear device error and never plays silently.

This header declares the output engines. Alongside the timer-driven null engine it has SinkEngine, which feeds a QAudioSink in push mode. SinkEngine keeps a FIFO and a deque of segments that map sink bytes to data bytes. It pads with silence so the sink's buffer plays out, and it reports the sink's error state or end of stream through onFailure. The device module chooses between this engine and the null one using QMediaDevices. It falls back to the null device whenever the list is empty, which hides a missing server. Playback is moving to a direct PulseAudio connection in a separate pulseoutput module, so SinkEngine and its includes (QAudioDevice, QAudioSink, QByteArray, deque) leave this header. Only the null engine and its timer stay here. I am not keeping SinkEngine as a second backend because the point is one source of truth for devices and failures: the server.

The device layer then reads the sinks from the server with a deadline, kServerMs, that is shorter than the caller's wait for the audio thread. WAVE_MAPPER resolves to the server's default sink, or the first sink, and returns MMSYSERR_NODRIVER when the list is empty. The null device appears only when LINVARO_AUDIO is "null". The header comment of the wave-out device needs rewording to match. Tests should check several things. The player's stream is the server's one sink input, and it is gone after playback. The monitored tone lasts about 6 s at the right pitch. With no server, play fails at once with the "No audio output is available." error and the position does not run.